Switching the compressor model while a sustained sound is playing produces an audible glitch. The newly chosen model's detector starts from wherever it was the last time that model ran, which is "at rest" on the first switch. Under heavy reduction the level then bursts toward the unreduced level for several milliseconds.

The side-chain filters are also restarted from silence. On a bass tone their start-up step looks like a huge level to the detector. A 40 Hz tone the compressor barely touched can dip by more than 20 dB.

A model change should hand over the reduction already in progress, with no burst and no dip. The new model should then move to its own setting at its own speed.

Cores whose side-chain design never changes during playback should behave as they do today.

Today `settleSideChain()` finishes the glide on `highPass`, `voicingFilter`, `eqLow` and `eqHigh`, then zeroes their `s1`/`s2`. That is fine for avoiding old states ringing through new coefficients, but on a sustained input it hands the detector a step as large as the signal. A high pass on a 40 Hz tone takes far longer than the detector's attack to settle from zero, so the detector reacts to a transient the tone's steady filtered level never reaches. The reduction it builds up then lasts as long as the release takes. Separately, the new model's detector cells keep whatever state they had, so a freshly selected model starts from where it was last left, which is no reduction at all on the first change.

For the filters I want the states they would have had if they had run on the new design all along. Zeroing cannot give that, and neither can running recent input from rest: 10 ms is nowhere near enough for a high pass on a low tone. So the core will remember its side-chain source, meaning the key when `externalKey` is set and otherwise the input. This is recorded in `filterSideChain()` before any filtering.

On settling, each lane does two things. First it initialises every active section at its steady state for a constant input equal to the oldest remembered sample. For a biquad that output is x(b0+b1+b2)/(1+a1+a2), with `s2` = b2·x − a2·y and `s1` = b1·x − a1·y + `s2`. I guard the case where 1+a1+a2 is zero. This steady start takes care of the slow high pass. Second, it runs the remembered samples through the active sections in the same order `filterSideChain()` uses: high pass, low EQ, high EQ, then voicing. Only sections that are actually on are run, using the same on-tests that `filterSideChain()` applies. Every section still gets its glide finished and its state cleared first, so an inactive one is left at rest.

The memory is a ring of interleaved left/right samples whose length is a power of two, so the position can wrap with a mask. `prepare()` sizes it to cover `historySeconds` at twice the sample rate, because `setRate()` may move to the oversampled rate without reallocating. `setRate()` clears the ring and resets `historyPosition`, since samples at another rate would be wrong. The replay length is ceil(`historySeconds` / `sampleInterval`), capped at the capacity. When `historySeconds` is zero the vector stays empty: recording is skipped and settling returns after zeroing, which matches today's behaviour. Only the section's main core gets 0.01 s, set before `prepare()`.

For the detector, a new `continueDetection(left, right)` sets `gainLeft`/`gainRight`. For `Opto_Channel` and `Env_Channel_C` it also starts their cells at those gains. In input mode 2 it updates the gain-following threshold offset from the new gains, so the first sample does not see the offset the model last left. The other models keep their old state, as the header comment states. On the section side, `continueWithNewModel()` settles the side chain and converts the old gain through the previous and new wet shares, so the output level carries over rather than the raw gain. It also sets `wetPrevious` at once so the mix does not glide over the next block. The header comment for `settleSideChain()` needs rewording to match.

A test should run sustained sines through a model change mid-stream and check that no millisecond after the switch is far above or below the neighbouring levels. The cases to cover are a 40 Hz tone the compressor hardly touches (the dip case), 40 Hz with SLAM, 100 Hz, and 1 kHz at 0 dBFS both with and without SLAM (the burst case). The existing test of settling where the new model alone settles must still hold.